The fetch benchmark still assumes a provider's reply is one frame. The server now streams a large packet as several frames, and the client can read it into the dataset's row store, but the benchmark measures none of that. It cannot show how many frames go out or how big they get. It cannot show the peak memory while streaming. Its row count is fixed. I want the row count to be a command-line argument and the report to show frames, the largest server frame and the streaming peak. Then I can check that memory stays bounded at any size.

Right now the benchmark fills the Customers table with a fixed kRows of 100 000 rows. It fetches the provider kRuns times through a Counter body stream that only sums bytes. It then decodes the reply with client.request into a QCborMap and reads the rows' size. On the server side it calls fetchReplyFrame to get one frame as a byte list. It builds the packet as values, encodes it with wire::encodeFrame, and complains if the two sizes differ. That last check assumes the streamed reply is a single frame equal in bytes to the encoded map. Now that streamedPacket writes frames through a SessionHandler::ReplyWriter, with a share of about a megabyte per frame and "rows" continuation frames, that assumption no longer holds once the rows pass one frame's share.

So the server measurement has to go through fetchReply with a writer of my own. I'll write a FrameCounter that implements sendFrame and frameLimit. It counts frames, sums their bytes with wire::partsSize and keeps the largest. It returns wire::kMaxFrameSize as the limit, so the frames are sized as the real server would size them. The byte-equality check goes, because a multi-frame reply cannot match one encoded map. The packet-reply test file keeps the equivalence for the single-frame case, so nothing is lost. encodeFrame of the value map gets an explicit maximum limit. At large row counts it would otherwise probably exceed the default frame limit, and this comparison is only about cost, not about wire size.

On the client, the counting stream has to see frame boundaries to report a frame count. It probably needs to implement begin and more as well, as the CountingReader in the test does. Several tools could use this, so I'll move it into a shared bench header, bench::ReplyBytes, exposing size and frames. The decode step should use what the application uses: a DecodedPacket filled by a PacketStreamReader through requestStream, with rowCount read from packet.rows. Keeping the QCborMap path would measure the old approach.

The row count becomes g_rows, taken from argv[1] and kept at least 1 with std::max. That lets me run, say, a million rows and see whether memory stays flat. Building the packet as values at that size would itself blow up memory and swamp the number I care about. So above kMaxValueRows, 200 000, I skip the built and encoded timings and say so in the output.

Measurement order matters for the memory figures. The byte-counting runs happen first and keep nothing. Reading VmHWM right after them gives the streaming peak before any decode into the row store or any value building raises the high-water mark. The final VmHWM is still printed, labelled as the peak after the packet was also read whole and built as values. The frame count reported is the client's, and the largest frame is the server's.

Edge cases: a tiny row count still yields one frame, and the counters handle that. A non-numeric argument gives toInt of 0, which clamps to 1. With g_rows over the cap the built and encoded Best values stay empty, so the print must not divide by or show them, hence the separate branch. The correctness of multiple frames, and of a row over the frame limit ending with an error, belongs in the packet-stream test rather than here. This tool only reports numbers, and I should confirm that the header, the ReplyWriter interface and fetchReply's signature are declared where I include them.